The back-tests (the tip success test and the recurrence test) write their hit counts into a report, but nothing tells the user whether those counts differ from what pure chance would give. The "Odds" tab already shows the chance of each hit count. It should also show the last back-test beside chance: for each hit count, the observed number, the number chance expects, and a plain verdict from a goodness-of-fit test, with its assumptions stated. Without this, users read patterns into noise. When there are too few comparisons, the tab should say so and give no verdict.

Today the "Odds" tab holds OddsGrid and OddsMemo, which show the theoretical chance, prize and return per tip size. A back-test, run from TabSheet2 with Button7 for recurrence or Erfolgstest for tip success, writes its hit tallies into Analyse.txt and stops there. The law of chance and the observed counts sit in the same program, but nothing puts them side by side. I want the last back-test's totals, which are probably kept as an optional BacktestTotals, shown on the Odds tab in a title label, a four-column grid (Hits, Observed, Expected, Tested as) and a memo.

The statistics use a chi-squared goodness of fit against the hypergeometric hit law. There are no estimated parameters, so the degrees of freedom are the number of groups minus one. Expected counts under five make the test unreliable. So I pool neighbouring hit counts from the low end until each group reaches the threshold, and a short tail left over at the end joins the last group. The "Tested as" column shows the group each row falls in, for example "6-10". When pooling leaves fewer than two groups there is no test to run, and the memo says "Too few comparisons for the chi-squared" instead of giving a verdict. A recurrence probe is a whole draw of 20, which is why a recurrence test has 21 rows, one for each hit count from 0 to 20.

I could have printed the verdict into Analyse.txt. Putting it on the Odds tab keeps the report format stable, and the CLI's "print Chance" can reuse the same lines through a chanceLines function. The helper that joins cells with " | " moves out of the odds code into a shared joinCells, so both parts print rows the same way.

The memo has to be honest about independence. Tips from one calculation, a probe scored against several draws, and draws scored more than once are not independent comparisons. So the verdict is phrased as a guide, and the p-value is shown with the X2 and degrees of freedom.

In this Qt test file I pin two things down. First, with the small daily Keno fixture, ChanceGrid starts empty. A recurrence test from 4 May 2023 then fills 21 rows, and column 2 is titled "Expected". The title starts with "Recurrence test (next draw) against chance: 2 ", and the memo reports too few comparisons. Second, I need data large enough for a verdict, so I build sixty seeded random draws of 20 from 70. Seed 15 keeps the result deterministic. I queue the lucky number 4711 and click Erfolgstest. For a 10-number tip the grid has 11 rows. The memo must contain the chi-squared line and a "Verdict: the difference is" sentence, and I put the memo text into the failure message of the chi-squared check so a miss there can be diagnosed.

The screenshot of the new section is saved only when NUMORA_SCREENSHOTS is set. The file also needs QLabel, QPushButton, algorithm, numeric and random includes for the new helpers.